Opening a view of another instant, such as the orbit form's sky view a week on or a finder chart, can shift the user's observing time, possibly to the device clock, and the search criteria's date with it. Those views should leave the user's time and the criteria's date exactly as they were.

Right now `ProjectStarTable(observer)` steps the chart's clock, and in "Automatic" that can mean the device clock. So any caller that projects stars for a different instant has to guard the observing time. `DrawFinderChart` wraps the rebuild in `KeepObservingTime`. The year darkness chart uses its own `ObservingDateGuard` and sets the observing date to each day before computing a comet. These guards only restore `observingDateTime` through `SetObservingDateTime`. Other state that follows the observing time, probably the selection criteria date, may not come back the same. That is what the orbit form's sky view shows. I would rather fix this at the source. Projection should not touch the clock at all, so `ProjectStarTable` drops its observer, and only a rebuild of the chart's own sky steps the clock. With that done, both guard classes can go, and so can the finder chart's include of the clock header.

The comet path already passes `MakeInstant(observer, y, m, day)` to `BuildObjectDescription`. It probably doesn't need the observing date set, but that still needs a check. I also need to update the `ChartClockInstant` comment to say when the clock really steps. The test should put the device clock somewhere else and press right in the sky view. It should then check that the observing time is still 2023-10-01 21:30:00 and that the criteria date still reads 2023-10-01 21:30.